When a chip is put under EXTEST and its pins are driven, the package view shows only the levels read back. Nothing says when a pin reads the opposite of what it was told to drive. A short to ground or supply, or a contested net, looks the same as a healthy pin unless the user compares each pin's wanted and read level by hand. The view should mark such pins clearly on the package picture, and their tool tip should state the conflict, for example "driven 1, reads 0". This should happen only when the capture was taken while the pins were really driven as asked.

Today showLevels(captured) walks model_->figuredPins() and sets each figure's FState from the pin's read level, or unknown while nothing is captured. It redraws picture_ only when some state changed. The tool tip callback hands pinToolTip the device and whether levels are known, and nothing else. So the view has nowhere to keep "this pin disagrees with its drive". A conflict also only means something when the capture was taken under the drive currently asked for. For that reason I add an underDrive argument with a default of false, so existing callers keep their behaviour. The conflict is computed through pinConflict for every pin, passing captured && underDrive.

I paint the marks over the picture in the Paint handler, right after drawImage, and not into picture_. The picture is cached and is redrawn only when a figure state changes. A conflict can come or go while every FState stays the same, for example when the same read arrives after the drive changed. Painting the marks into the picture would force a full redraw just for the marks. Instead I keep conflicts_ as a vector of figure pointer and conflict pairs, and compare the new set with the old one. When only the marks differ I call update() without draw(), and showLevels still returns false because the picture was not drawn. conflictOf looks a figure up in that vector so the tool tip can mention the conflict. setModel has to clear conflicts_, because the stored pointers belong to the old model's figures.

A test should cover several things. A driven pin reading the opposite level gets a mark and the conflict line in its tool tip. Nothing is marked when underDrive is false or nothing is captured. A change only in the marks repaints the view but returns false. Switching the model drops the old marks. The --drive screenshot mode exercises this end to end.